The Japanese-name test file carries its own copy of the iconv conversion code to turn code page 932 text back into UTF-8. This duplicates the conversion the shared test helpers already do privately for the code page checks. The test should rely on one shared conversion, so that failure handling and behaviour stay the same everywhere.

Right now `fromCodePage932` in this test opens an iconv descriptor from CP932 to UTF-8 itself. It sizes an output buffer at four times the input plus four, runs `iconv`, and throws `std::runtime_error` when the descriptor cannot be opened or the input does not convert. The helper source has almost the same routine, `convert`, inside an anonymous namespace. It backs `inCodePage`, `oddName` and `oddValue`, and because it is private the test could not reach it, so it kept a second copy. The test file also pulls in `<iconv.h>` only for that copy.

My plan is to move `convert` out of the anonymous namespace, rename it `convertText` so it does not clash at namespace scope, and declare it in the helper header. The header comment will say it takes iconv's encoding names and throws on a byte sequence that does not convert. The three existing callers switch to the new name. `fromCodePage932` then becomes a single call with "UTF-8" as the target and "CP932" as the source, and the `<iconv.h>` include is dropped. Exposing the function is better than keeping two copies that can drift apart. I still need to check that this test file includes that helper header.

Behaviour should stay the same, so the existing Japanese-name tests are what guard this. One thing to watch: the shared function's error message and buffer sizing may differ slightly from the local copy.